Today the game only works when started from a directory that holds its data files, and it reads and writes settings.ini in that same directory. Once it is installed (the program in P/bin/valkron, its data in P/share/valkron), starting it from anywhere else fails to find the data. Even started from the data directory, it tries to write its settings into installed files that are not the user's to change. An installed game should find its own data wherever it is launched from, and keep each user's settings in their configuration folder: $XDG_CONFIG_HOME/valkron/settings.ini, or ~/.config/valkron/settings.ini. A plain game directory, such as build/game or a copy of it, should behave as it does now.

Right now main does nothing but call WinMain. Everything after that opens its files relative to the working directory. That includes the settings code, which looks up "settings.ini" in any letter case and creates "Settings.ini" when none exists. That is fine for a game directory, but for an installation it fails both ways: the data is not found, and the settings would land in a shared, probably read-only, share folder.

First, the program has to locate its own data. On Linux, /proc/self/exe gives the executable's path. I strip the file name to get P/bin and append "/../share/valkron". I keep it as a relative-looking path rather than canonicalising it, because chdir and stat accept it as it is. If readlink fails, the path is empty and the game behaves as before.

Next, I decide whether the game is running from an installation. The simpler case is that the working directory already is the installed data folder. I compare the two by device and inode, not by string, because the ".." and any symlinks make string comparison unreliable. Otherwise, if the working directory lacks the data and the installed folder has it, I chdir there, and count this as installed only if the chdir succeeds. To test for data I use Data\Menu.tex and Fonts.tex, the files start-up cannot do without. They go through resolve_game_path so letter case and backslashes are handled the same way the game handles them. A game directory therefore wins whenever it holds the data, which keeps build/game and its copies working unchanged.

Once the game is known to be installed, settings_folder gets the user's configuration path. XDG_CONFIG_HOME is used only when it is absolute, as the spec requires. Otherwise I use HOME, and fall back to getpwuid when HOME is unset or relative. If none of these gives a path, the folder stays empty. In that case the settings fall back to the working directory, which is the install folder, and writing probably just fails there. The settings module needs a matching change. It will expose settings_folder and prefix the file name with it. Inside that folder it creates lowercase "settings.ini" rather than "Settings.ini", since the folder is the game's own. On write, it creates the folder and any missing parents with mode 0700.

A test should pin down several cases. A working directory with the data must leave settings_folder empty and not change directory. A working directory without the data, with an installed layout beside the executable, must chdir into the data folder. XDG_CONFIG_HOME must be used when absolute and ignored when relative. When XDG_CONFIG_HOME is unset, settings must go to HOME's .config. The first write must create missing configuration folders. Finally, the game must start from the share folder itself with settings still going to the user's folder.